Reading a large batch of result files is slow, and much of the time goes into text decoding rather than parsing. Each line that is checked for UTF-8, and each line decoded from Windows-1251, sets up a new conversion from scratch, and the output is built up in small pieces. The decoded text and the "complete" flag must stay exactly as they are now: bytes that cannot be decoded become U+FFFD, and the well-formedness check must stay just as strict. Only the per-line cost should drop, so that big result sets load in reasonable time.

Right now both `fromWindows1251` and `isWellFormedUtf8` build a fresh `Converter`, which means a new iconv handle, on every call. The reader calls them once or twice per distinct line, so opening the handle probably costs more than converting a short line. `convert` also passes through a 512-byte stack buffer and appends each chunk. It has to tell E2BIG apart from a refused byte through errno. And it always converts to the end, even though `isWellFormedUtf8` only needs to know whether some byte is refused.

For UTF-8 checking I keep iconv, because glibc's decoder already rejects stray continuation bytes, cut and overlong sequences and surrogates. I make the converter `thread_local` so it is opened once per thread. Because the same handle is now reused, `convert` has to reset its shift state at the start. Otherwise a call that stopped partway could leak state into the next one. I add an `untilRefused` mode that stops at the first refusal, which is all the check needs. I also drop the chunk buffer and size the result up front at three bytes of output per input byte. No byte of these encodings grows beyond that, and the U+FFFD replacement is also three bytes, so writing it in place of a refused byte never overruns. E2BIG can then no longer happen, so any -1 from iconv means a refusal (an invalid or cut sequence), and the errno check and `<cerrno>` can go. At the end I shrink the string by whatever output room is left unused. An empty input skips the loop and stays complete.

Windows-1251 is a single-byte code page, so a table lookup through the separate `Windows1251.h` decoder beats any iconv call. 0x98 is the one byte with no character, so completeness is simply whether the input contains 0x98. I still need to confirm that the table maps 0x98 to U+FFFD exactly as iconv did. Otherwise the output changes for such lines. The non-stopping mode of `convert` stays in place for anything that still needs it.

Tests should pin down a few things. All 256 single bytes should decode through the table to the same text iconv gave, with 0x98 becoming U+FFFD and `complete` false. `isWellFormedUtf8` should return false for a sequence cut off at the end and for an overlong form. It should return true for valid text checked right after a failing call on the same thread, which guards the state reset. And it should treat empty input as well-formed.